In the main window, Print Setup, Help contents and context help (the "What's This" pointer) are disabled or do nothing. This is true even with no molecule open. So nobody can choose a printer before printing, and nobody can reach the help from the menus. These commands should work from the main frame whether or not a molecule window is open. The chosen printer should be kept with the user's profile so it holds on later runs. Help should open at a page that fits what is on screen. In context-help mode, a click on a menu item, tool button or the empty main window should explain it.

Today `CMainFrame::QueryCommand` enables only a fixed set of commands: status bar toggling, New, Open, About, Exit, and the recent-file entries within the list's size. Anything else reaches `return {}`, so FilePrintSetup, Help and ContextHelp come back disabled. `ExecuteCommand` has no case for them, so they would fall to `default` and do nothing. The constructor passes `profilePath` straight to `recentFiles_` and keeps no copy. Nothing in the frame can therefore store a printer choice beside the recent files.

These three commands belong to the frame, not to a view, because they must work with no document open. I enable them next to the other always-on commands and dispatch them in `ExecuteCommand`. Print setup gets `this` and the stored profile path. The application restores the shared printer from that same profile at start-up, so a choice made here should carry over to later runs. Help picks its page from whether an active child `frame` exists, since the text for an empty window differs from the text about a molecule. Context help just enters What's This mode. I keep `profilePath_` as a member, declared before `recentFiles_` so the initialiser order matches the declaration order, and I expose it read-only for other callers.

What's This mode is only useful if things carry text. While `CreateMenu` builds each action, I give it what's-this text derived from the command id and its menu text. The view does the same for its tool buttons. In `CreateStatusBar` I attach a context-help filter to the frame and the message pane, probably so the pane can show hints during the mode. I also give the frame its own text with a link to the help contents. One case needs a look: commands the active child frame handles may be queried earlier in `QueryCommand`. I must confirm that path does not shadow these three, and that with no child frame they still come back enabled.

A test should pin down that the three commands are enabled with no documents open. It should check that the help page chosen with an active child frame differs from the one without. Every menu action should end up with non-empty what's-this text. Finally, a printer chosen through print setup should be written under the profile path the frame was built with.